The population tests repeat the same plumbing in several places. They capture stdout through gtest's internal CaptureStdout/GetCapturedStdout pair, opened and closed by hand around a single call. They also load the molecule and fit basis only to read a few offsets, then release both by hand. Each repetition is another place where an assertion or early exit could leave capture running or pool blocks held, and the includes have built up past what the file still uses. I want these tests to use the shared support helpers so they are shorter and harder to get wrong, with no change to what they check.

Right now `run()` in the `Populations` fixture does three things in order. It starts capturing stdout, records the pool level and the number of "pop.S" records, and calls `print_populations`. It then checks that the pool level and record count are back where they were, and only after that fetches the captured text. The bond-order test does the same open/call/close dance twice around `print_population_table`. The fitted-charge test calls `load_molecule` and `load_basis` for "Basis2", copies four entries of `atom_first_function`, and releases basis then molecule by hand. None of this is wrong today. It is just verbose, and if anything between load and release ever returns early (a fatal assertion, say), the pool blocks stay out and later pool checks in the fixture would mislead.

Support already has a capture helper, `testing::captured_stdout`, which takes a callable and returns the text. I'll use it everywhere. For `print_populations` I can pass the function directly. For the table call a small capturing lambda will do. In `run()` the capture now ends right after the call, so the output is fetched before the two EXPECTs instead of after. Those checks don't print, so the output string is unchanged. The substring search for "\n Overlap populations:" stays as it is, because the integral step still announces itself first.

For the basis load I'm adding a small RAII holder, `testing::LoadedBasis`, in the shared support header next to `overlap_matrix`. It loads the molecule and then a named basis. Its destructor releases the basis first and the molecule second, which is the stack order the pool expects. It is non-copyable, so a copy can't release twice. In the test I scope it inside a block and copy the offsets into a vector that outlives it. The pool is therefore already settled before any later code runs.

A fixture-level load, like the one I'm giving the fit-cache tests, would be overkill here: only one test needs the basis, and only for offsets. The xc-pass test that picks an s shell from "Basis2" and the molden test that reads "Basis" want the same holder, so it belongs in shared support rather than being written again in each file. Once this file no longer calls the one-electron driver, the record headers or the store directly, I can drop `one_electron_driver.hpp`, `molecule_record.hpp`, `runtime/store.hpp` and `support/records.hpp`. I still need to confirm that `store_exists` and `pool_available` come in through the runtime fixture and that nothing else here relies on the dropped headers.

The tests should keep asserting exactly what they did: the same expected table text, the continuation line for a fifth neighbour, the same pool level and "pop.S" count after `print_populations`, and the same per-atom fitted charges. What I need to watch is that the refactor leaves all of these passing with their expected strings and values untouched.